The records window and its replay panel each carry a private copy of the same button-making helper. Both copies create a named button that must not take Enter, so that Enter on a list plays its row. Having two copies means they can drift apart, and any future records control could forget the rule. I want one shared definition that both places use, with the buttons behaving exactly as they do now.

Today the replay panel file and the records window file each define a `MakeButton` in an anonymous namespace. The two bodies are identical: create a `QPushButton` with a UTF-8 caption, set a UTF-8 object name, and call `setAutoDefault(false)`. Only the comment wording differs. The Enter rule crosses both files, because the panel sits inside the records window and any auto-default button in either would take Enter before the list. So the rule belongs in one place. I'll move the helper into a small shared header, `ui/RecordsButton.h`, as `MakeRecordsButton`. Both files include it and drop their local copies. The calls keep their object names ("一時停止", "1手進める", "停止", "再生", "最短手順", "閉じる") and their captions. I'm giving it a more specific name rather than keeping `MakeButton` in a shared header, because that generic name would collide or mislead once it's visible outside one file.

The new header and its implementation, probably an inline or a .cpp, still need adding to the build. I should also check that nothing else in the records code calls a local `MakeButton`. A test should build the records window and assert that every named button has `autoDefault()` false and the expected object name. Ideally it also checks that pressing Enter on a list row starts the replay rather than clicking a button.